Locking and unlocking an rcMutex always means a call into the mutex implementation file, even when nobody else holds the lock. The mutex sits on hot paths, so that per-call overhead hurts in the common uncontended case. I want callers to be able to take and release an uncontended lock without leaving their own code, and to enter the implementation only when a thread has to sleep or wake a sleeper. What callers see must not change: recursive locking, the RC_MUTEX_NOT_INIT result for null or uninitialised mutexes, and the futex-based sleeping all behave as they do today.

Today rcMutexLock checks that the mutex is initialised and returns early with a higher depth if the calling thread already owns it. Otherwise it calls Take and then Held. Take first tries TryTake, a compare-exchange from 0 to 1. If that fails, it swaps in 2 and futex-waits until the swap returns 0. rcMutexUnlock decrements the depth for the owner and calls Free when the depth reaches zero. Free clears the owner, swaps the state to 0 with release ordering, and wakes one waiter if the old state was 2. Only the sleeping and waking really need this file. The checks, the compare-exchange and the release swap are cheap enough to inline.

So I am moving rcMutexLock and rcMutexUnlock out of this file, probably into the public header as inline functions, and exposing only the two slow paths: rcMutexTakeWaiting, which is the swap-to-2 and wait loop, and rcMutexWakeOne. Exporting Take and Free whole would keep the uncontended CAS and swap behind a call, which is the cost I am trying to remove. Take and Free stay internal and are rewritten to use the new slow paths, so any remaining callers in this file share one implementation. The inline versions need to see the rcMutex fields (state, depth, owner, initialised), so I need to check where the struct is defined.

The inline unlock must copy the current behaviour exactly. A non-owner's unlock returns 0 and changes nothing. The release swap must run before the wake, and the wake must happen only when the old state was 2, or a sleeper's wakeup can be lost. Tests should cover recursive lock and unlock depth, RC_MUTEX_NOT_INIT for a null mutex, an unlock by a non-owner, and several threads contending heavily without hanging or losing mutual exclusion.